Own PostScript glyph names in a version 2.0 post table are limited to indices 258..32767. A font whose name indices go past 32767 is read wrongly: those names get clamped or rejected, and the dialog refuses new names once 32767 is taken. Every reader treats 258..65535 as own-name indices, so the whole range should work for reading, setting and storing.

In the glyph-name store functions, StorePostGlyphName asks post->NextFreeNameIndex() for an index and reports NoIndexLeft once it goes past PostTable::LastOwnIndex. StoreOwnGlyphName treats an index above LastOwnIndex as Unchanged. With LastOwnIndex raised to 65535, the upper-bound tests here no longer mean anything. NextFreeNameIndex now returns 0 when every own index is held. So the no-room signal becomes an index below FirstOwnIndex, not an index above the last. I could keep comparing against LastOwnIndex, but a uint16_t can never exceed 65535, so that check would never fire and a 0 would be stored as a standard name.

In StoreOwnGlyphName, any index from FirstOwnIndex up counts as an own name, which matches IsOwnIndex. The tests should cover several cases: a store past 32767 yields 32768; with 65535 held, the lowest free own index is used (259 when 258 is taken); and NoIndexLeft comes back only when all of 258..65535 are held.